Under extended reading, a script can hide a payload in a class's doc comment and read it back with new ReflectionClass('X') followed by ->getDocComment(). Today the scan does not follow this, so that payload stays unseen. The scan should follow the pattern, keep the comment's text, and stay within fixed size bounds.

The limits header defines bounds for scan work, such as early calls and their bytes. Nothing in it covers doc comments. I am adding two constants next to the others. QZ_DOC_COMMENT_MAX_BYTES (4096) caps how much of one doc comment is kept: a hidden payload is a few lines, so a longer comment is kept cut rather than dropped. QZ_MAX_CLASS_DOC_COMMENTS (64) caps how many classes keep a comment per scan, and reflection on a later class gives no text. Keeping the numbers in this shared header lets the lexer, the function-record code and the tests all use one source.

I could leave these unbounded, but then one long or repeated comment could grow memory without limit, and every other per-scan table here has a limit. The tests should pin both edges. A comment of exactly the byte bound is kept whole. One longer than that is cut, so its tail is gone. The class one past the class bound reflects as empty. The option documentation needs to name both constants.